The CosPhi link, like the alarm, player and command links, handles its serial line by hand. It opens the line, picks timings for pseudo-terminals, remembers the port name, and locks the port to add each request and removes it again. Each link repeats this bookkeeping in its own slightly different way, and all of it is tied to a named serial port. The CosPhi link should connect through the same shared attachment as the other links, to a given endpoint plus the device path for its lists. Its polling, writing and detaching should behave as they do today.

Today `CosPhiLink` holds a `LinkHub&` and a `port_` string. `Attach(const CosPhiPort&)` works through several steps. It detaches, builds the RAM and FLASH lists from `port.devicePath`, and then calls `hub_.Serial().OpenLine`. That call passes the port's baud and frame-end time, and uses `SerialTimings::None()` when `IsPseudoTerminal` says the port is one. Next it records `port_`, re-arms the three polls and registers them between `LockPort` and `UnlockPort`. `Write` and the private `Withdraw` key everything off `port_` being empty or not, and `Detach` clears it.

None of this is specific to CosPhi. The alarm link, the player link and the command exchange carry near-copies of the same open, lock, add and remove sequence, each with its own notion of the current port. The command exchange even has a separate TCP path. That duplication is the real problem. Every link re-derives pseudo-terminal timings, every link guards removals differently, and every link is welded to a serial port name. I want one object per link that owns "where I am attached". It should open the place, add and withdraw requests, report the current place and leave it. Then `CosPhiLink` can keep only its protocol logic.

So I replace `hub_` and `port_` with an `attachment_` member built from the hub. `Attach` now takes an endpoint and, separately, the device path, because the list building still needs it and it is not part of where the link connects. Failure to open still returns false before any poll goes in. The existing comment about configuring before the polls stays true, because opening still comes first. The poll registrations become plain `Add` calls. The conditions on `ramFrame_.expectedLen` and `flashFrame_.expectedLen` stay, so an empty list still leaves its poll idle. `bufferRead_` is always added. `Detach` marks all five requests one-shot as before, withdraws them through the attachment, then leaves. `Write` refuses when there is no current place rather than when a string is empty. It withdraws the pending write before touching its frame, and still sets `flashPoll_.Busy` false after a FLASH write. The private `Withdraw` helper disappears.

I could have kept the helper and just swapped its body. That would leave `CosPhiLink` tracking its own place in parallel with the attachment, which is the duplicated state I am removing. Withdrawing through the attachment also means a request that was never registered, or a link that never attached, is the attachment's concern. It no longer depends on each link's guard. The return convention of `Open` needs a careful read. It yields a failure value, so `Attach` bails when the result is truthy, not when it is false. I need to get that sense right.

Beyond this file, the header must drop the `port_`, `hub_` and `Withdraw` declarations and gain the attachment member. The includes for the comm list and port names go away here. The callers that built a `CosPhiPort` need to build an endpoint and pass the device path instead. `CosPhiPort` itself probably shrinks or goes, which I still need to check.

Tests should pin down several things. A failed open makes `Attach` return false and leaves `Write` refusing. A successful attach registers the buffer read always, and registers the RAM and FLASH polls only when their lists have variables. Re-attaching, including to another place, first takes every request out of the old one. `Detach` leaves nothing registered, and a later `Write` returns false. A second write before the first is served replaces it rather than queuing both. A FLASH write re-arms the FLASH poll.